When the export command gets Ctrl-C, SIGTERM or SIGHUP, the run can only be cancelled the normal way, and that still writes the closing records 88 and 90 and can leave a file behind. An interrupted run should stop at once and publish nothing.

Today EstadoExportacao carries only Exportando, CancelaExportacao and the two counters. A cancel is a polite stop: the run still finishes the file with records 88 and 90. For a signal the user wants the opposite: drop everything and leave no file. So I need a separate request, an atomic Interrompe flag beside CancelaExportacao, which the signal handling can set from another thread. I also need a dedicated exception type, ExportacaoInterrompida, derived from std::runtime_error, so the unwinding can tell an interrupt apart from a real failure.

Throwing is better than checking the flag inside every stage. The progress reports already reach each walk's rows, so the check can go in a wrapper around the progress object. That wrapper then throws, and the existing catch path abandons the file. One more check after EtapaFinal covers a signal that arrives at the very end. A test should show that setting Interrompe mid-run leaves no file and no record 88 or 90.